The program can now explain why a pixel of the rendered picture has its colour. A Ctrl+click on the picture picks the point, and the arrow keys then move it. The per-scene hint text never tells students this exists, so they are unlikely to find it. Every cube scene's hint should end with one sentence about it, and that sentence should be translatable.

Today CodeHints returns only Tr(kHints[i]) for WireCube, LitCube and TexCube, and returns an empty wxString for Bare. The new pixel feature is reached by Ctrl+click, with arrows to move the point, or through the "Почему этот цвет?" menu item. It needs a mention on each page that has a hint.

I could append the sentence to each of the three kHints strings. That would make three near-duplicate translation entries, and a later edit could update one page and miss the others. Instead I keep a single N_-marked kPixelHint and join it after each page's own text with a space, translating both parts separately. Bare still returns an empty string, so it gets no stray sentence. What needs checking is that the translation catalogue picks up the new msgid. A test should pin down that each cube kind's hint ends with the translated pixel sentence and that Bare stays empty.